The comms link can only drive a local serial device. We want it to also reach a port over the network, chosen by the resolved port name, with Open, Close, SendData and the rest behaving the same whichever kind of port it is.

Today TKovaComms holds a SerialDevice by value, so every open, purge, configure, write and close goes straight to the POSIX serial layer. There is no place to put any other kind of port. I want the link to work through an interface that both a local serial device and a network port can satisfy. The member then becomes an owning pointer to that interface, created during Open from the path that was just resolved. SerialDevice moves its OpenResult enum into the base and overrides each method. I am not keeping a serial member and adding a second network member beside it, because that would put a branch in every call site.

Because the device is only created in Open, it is null before the first Open. IsOpen therefore has to check for null before asking the device, and it must stay false until a device exists. Close already returns early when the link is not open, so it never touches a missing device. ReleasePort still calls the device's Close unconditionally, so I need to check that it can never run before Open has created a device. Two things move out of SerialDevice so another port type can reuse them: the timed write becomes a shared helper, and so does the speed-mismatch warning. Its destructor then calls SerialDevice::Close explicitly, so a virtual call is not made during destruction. Tests should pin down that IsOpen is false on a fresh object, that reopening replaces the device cleanly, and that serial writes and speed warnings still behave as they did.